Test helpers have drifted into several copies across the test suites. The CLI tests have their own site server and gate. The app tests have a separate sitemap server, temp-dir and wait helpers. Other tests carry one-off folder, file and polling functions. The same idea has different names in different places: WaitFor here, Eventually there, Hits versus Requests. Some files reach into sibling test directories with relative includes. I want one shared set of test support pieces, under consistent names, that every suite uses. Then new tests stop reinventing them, and a fix to a helper applies everywhere.

This POSIX CLI interrupt/output test currently gets TempDir, FileNames, ReadFile, WriteFile and WaitFor from "../app/test_support.h". That is a relative include into the app tests' directory. It takes SiteServer and Gate from the CLI-specific site_server.h in testing_cli. It counts fetches through site.Hits(). Other suites do the same job differently. The GTK and Win32 program tests use a test::SitemapServer with Requests(). Another CLI test defines TestFolder, ReadWhole, WriteWhole and an Eventually loop locally. The cause is that each suite grew its own helpers, and nothing ties them together.

I'm moving the shared pieces into a common support area: a loopback server, a temp dir and a wait header. Everything lives in namespace test. So this file includes support/loopback_server.h, support/temp_dir.h and support/wait.h, and switches its using-declarations to test::SiteServer, test::Gate and test::WaitUntil. The process-only pieces stay in testing_cli: OutputTo, ProgramRun and StartedProgram. They are POSIX-process specific and don't belong in shared support.

I'm unifying on one server class rather than keeping both servers behind aliases. The aliases would keep two vocabularies alive. One catch is that the sitemap server apparently set an XML content type implicitly. The program tests now pass "application/xml" explicitly to Serve. I still need to check that the unified Serve's default type doesn't change what any CLI test expects. The request log gets a single name, Received(), replacing both Hits() and Requests(). WaitUntil keeps the optional limit argument that callers like RunCommand rely on. The old per-file Eventually used 2000 tries at 5 ms, and the shared default timeout should probably not be shorter than that.

Nothing about test behaviour should change. The checks still assert exactly one hit on /held.xml before the signal, two files in the dir, and fewer than 20 fetches over each whole run. The build files also need the new support sources added and the old helper headers dropped, and that still needs a look.